Dragging a folder onto itself in the element list is silently ignored, while dropping it into one of its own sub-folders shows an error. Dropping a folder on itself is the same mistake, so it should show the same error and still leave the folder where it is.

In dropRecord, the early guard returns false as soon as dragged equals targetRecord, before anything else runs. That covers an element dropped on itself, which is harmless and should stay silent. It also covers a folder dropped on itself as a Folder target, and that case never reaches the sub-directory check that shows the "You cannot move a directory into one of its sub-directories!" box. I am splitting the guard. The index range check stays as it is. For the self-drop case I show the same error only when the target is DropTarget::Folder and the dragged record is a folder. Then I return false either way, so an element dropped on itself stays quiet.

In the existing test, the earlier drop has already produced that message. host.lastText() would still pass even if the self-drop showed nothing. So I clear host.boxes before the self-drop and then assert the text again. The check that the folder is still not inside a folder stays.